Exporting a slide show as a program (executable or screen saver) currently takes two passes: the archive is written to a file in the work folder, then copied behind the player into the final program, then deleted. That doubles the disc writes and space, and a stopped export can leave pieces behind. The program should instead be written in one pass: player, then the archive in the attached-show layout, committed atomically with mode 0755. A termination signal during a program export should leave nothing in the output folder or the temp folder. An unreadable player should still give a clear error.

Today TZipMaster::Add writes the archive through TArchiveOutput, a libzip write source that buffers into blocks of kOutputBlockBytes and ends in either a QSaveFile (final) or a QTemporaryFile (intermediate). For a program, the export form builds the archive in the work folder, and the copy step appends it to the player with WriteAttachedProgram, then removes it. So every byte of the archive is written twice, and the middle file is one more thing to clean up when the export is stopped. Since TArchiveOutput already owns the output file and its positions, it can write the player first and the archive straight behind it.

I give TArchiveOutput a Player path, a PlayerSize and a Base, the offset where the archive starts. When Player is set, open creates the QSaveFile and writePlayer copies the player in blocks, using openRegularFile so that a non-regular or unreadable player gets a reason naming the path. Then it writes kAttachedBodyBytes of zeros as the body: the 8 reserved bytes, a zero library size N1, and room for the archive's size N2. Base is the player's size plus that body. Intermediate is forced false by the caller when attaching, because this file is the final product and must go through the durable QSaveFile path.

The key point is that the players read the archive with offsets counting from its own start, not from the file's start. I do not want to rewrite the zip afterwards, so libzip has to believe it is writing at zero. TELL_WRITE subtracts Base. In seekOutput, SEEK_SET now starts from Base. SEEK_CUR and SEEK_END use absolute file positions, which is still right because the trailer is not written yet. A target below Base is refused, so libzip can never overwrite the player or the body. Without a player, Base is 0 and nothing changes for ordinary zips.

At commit, after the final flush, finishProgram measures the archive as file size minus Base. If it is over kMaxAttachedArchiveBytes, the export fails with a message giving both sizes, because the size field is only 4 bytes. Otherwise it seeks to PlayerSize + 12 and writes the size little-endian. It then seeks to the archive's end and appends AttachedShowTrailer, built from the player size and the total file length including kAttachedTrailerBytes. It sets owner rwx, group and other r-x before commitSaveFile, so the rename exposes only a complete, runnable program. If a seek fails without put having set a reason, I fall back to the file's errorString.

Elsewhere, TZipMaster gains an AttachToPlayer field. Its Intermediate comment no longer lists programs. AssembleZip takes the player path and sets Intermediate only when the archive is not the file itself. CreateExecutable drops the work-folder archive file and the copy step. It checks up front that the player is a readable regular file, so the user gets the usual "Unable to create the output file" box before any zipping. Whether WriteAttachedProgram still has other callers needs a look before removing it.

Tests should pin down that a SIGTERM during an "exe" export leaves the output folder empty and no "Long Trip" in the temp folder. A built program should have the player's bytes unchanged at its head and the right N2 at PlayerSize + 12. Its archive should open with offsets from its own start, its trailer should match AttachedShowTrailer, and its mode should be 0755. An archive over the limit should fail cleanly and leave no file behind.